Reading a POP3 mailbox goes through two separate transport paths. The mail component's POP3 object and the special-provider retrieval each drive the connection themselves, with their own timeouts, size limits and TLS handling. The component path also cannot be cancelled from another thread, cannot be given the caller's trusted CAs or redirections, and reports failures only as text. Both paths should share one POP3 session. The caller should supply trust, redirection and cancellation. Failures should come back as a structured result. A server that offered STLS in an earlier session should not later be signed in to without TLS.

Today ComponentPop3 holds its own CurlHandle, base URL, user and password. It keeps m_connected, m_encrypted and m_count itself, and routes every command through a private transfer() that lets libcurl reconnect and sign in again. Errors go through fail() into m_lastError and m_lastCode. Pop3Retrieval has a second libcurl path beside it. That path has its own write sink capped at MaxMessageBytes, a progress callback for aborting, a process-wide DNS share with lock callbacks, and transfer limits using CURLUSESSL_TRY, ConnectSeconds and StallSeconds. It also reads settings from ConfigSettings. So the same POP3 concerns live in two places, with limits that can drift apart.

The component object has its own gaps. It has no way to be told to stop mid-transfer. It cannot take the caller's trust or redirection choices, since certificate checking is whatever CurlHandle does. Its StartTlsWhenOffered rule only remembers TLS within one run: a fresh session against a server that stops advertising STLS signs in without TLS again. I want the account to be able to say the server offered STLS before, and the TLS-or-not decision to respect that.

I am putting a Pop3Session under both paths rather than patching CurlHandle use in each. The session owns the connection, the TLS rule, the count, the encrypted state and the message size limit. ComponentPop3 becomes a thin wrapper that keeps the UID table and the ComponentMessages interface. isConnected(), isEncrypted() and Count() are read from the session. TlsMode becomes an alias of Pop3Session::TlsMode, so existing code that spells ComponentPop3::TlsMode, such as the scripted-peer test, keeps compiling. MaxMessageBytes stays on the class as an alias for the same reason. StallSeconds leaves the header, and the stall bound probably belongs to the session now. A session() accessor lets a caller fetch many messages without going through messageData() one at a time.

New inputs come in as setters so the default path stays as it is. setTransportPolicy carries trust and redirections. With none given, the system's CAs are used and there is no redirection. There is also a constructor taking the policy. setStlsOfferedBefore feeds the earlier-session knowledge. setAbortFlag takes a pointer to an atomic that another thread may set, and a null pointer means no abort. stlsOffered() must report what the capability list said even when Connect fails. That way the caller can persist it after a server advertised STLS and then refused it. Failures become an OperationResult behind result(), and lastError() stays as its message so current callers are unaffected.

Several edge cases need care. Count() has to be 0 after any failed Connect. StartTlsWhenOffered with stlsOfferedBefore set must fail against a server that now lists no STLS rather than signing in plainly. A server that offers STLS and then refuses it must fail in every mode. A failed handshake or an untrusted certificate must never fall back to a plain sign-in. Auto still maps port 995 to Implicit.

Outside this header, the implementation file needs rewriting around the session. Pop3Retrieval drops its libcurl code and takes a ComponentWay carrying server, port, TLS flag, the earlier-STLS flag, policy and abort. Its callers probably need a look to pass the policy and persist stlsOffered(). For tests, the scripted peer moves into a shared header so the session and component tests can both use it. The tests should cover: no-STLS sign-in allowed only when STLS was never offered; refused STLS failing with stlsOffered() true; a silent peer giving up within a bounded time; and a set abort flag ending a connect in progress.